The round-trip test for a new diary still assumes that folded texts are kept out of memory and fetched later by a separate reader. The store no longer works that way. Folded texts now come in with every row. A large diary's remaining rows are read on a helper thread while the window is open, and a single month can be read on its own for the first screen. The test should confirm that every way of reading a diary returns exactly what was written, so that the first screen and the rest of the diary can never disagree.

Today the test reopens the diary and takes the rows loaded at open with takeLoadedRows. It expects every row to have foldedFaulted set. It then gets the folded texts from PersistentStore::readFoldedTexts and pairs them with the rows by index before comparing against what was written. The store now selects foldedText along with the other columns when it reads a row. ensureFoldedTexts also no longer touches foldedFaulted, so that flag is probably gone from EntryValues, and the separate folded-text reader probably goes with it. The test would then fail to compile and would no longer check anything real.

Rather than only deleting the folded-text part, I want the test to cover the two new ways of reading. The first is the whole-diary reader that runs beside the window, collected here through a callback into a vector. The second is the per-month read that uses the new monthTag index. For the helper reader I assume its order matches the rows loaded at open, and I assert the keys match at each index so a wrong order fails loudly. For the month read I call loadMonth with the row's monthTag, find the row by key with find_if, and check two things: that it is present, and that the month holds exactly as many rows as the written values with that monthTag, counted with count_if. That needs the algorithm header.

Text stays faulted in every reader. When a row's text is faulted, I load it once with loadText and copy it into the row from the helper reader and the row from the month read before comparing. Then all three sources, plus the single-row loadRow, go through expectSameValues against the written values. Reading the month again for every row is quadratic, but that is fine for a test of this size.